A JPEG that has been cut short still loads as a picture today. The rows missing from the end come out grey, and that grey block gets drawn into the report as if the picture were fine. A truncated JPEG should count as a picture that cannot be decoded, so it is handled like any other broken image. It should not show up as a half-grey picture.

PictureCache::Scaled wraps the shared bytes in a buffer and asks a QImageReader for the natural size. It sets the scaled size and reads. For a truncated JPEG the reader does not fail: the decoder fills the missing rows with grey and hands back an image, so the cache stores a result that looks valid. To catch this I need to look at the bytes myself. Entropy-coded data cannot hold FF D9, so the file is complete only if an end marker comes after the last start-of-scan marker (FF DA). I search backwards for the last scan with rfind, then search forwards from there for FF D9. A file that begins with SOI but has no scan at all also counts as truncated. Anything that does not start with FF D8, or is shorter than 4 bytes, is left to the reader as before.

When the check fires, I push an entry holding a null QImage and return an empty image. That way the failure is cached and the bytes are not scanned again on the next call. The null result probably goes through whatever path callers already use for undecodable pictures, though that still needs a look. Tests should cover three cases. A JPEG cut mid-scan should come back null. A complete JPEG should still scale. A non-JPEG with no end marker should be unaffected.